A channel currently accepts NaN or infinite values for its relative offset, trigger level and classifier upper/lower thresholds. Once stored, such a value poisons every later comparison and display calculation. These setters should refuse non-finite input and leave the previously stored value untouched, so a bad upstream number cannot corrupt channel state.

The channel model exposes setRelativeOffset, setTriggerLevel, updateTriggerLevel and the classifier controller's setUpperThreshold and setLowerThreshold. As far as I can tell they store whatever float they receive. A NaN trigger level or threshold makes every comparison false, and an infinite offset spreads through getDisplayValue. I want each of these entry points to check std::isfinite and return early on failure. Clamping to a range or substituting zero would invent a value nobody asked for; keeping the prior setting is the least surprising outcome. updateTriggerLevel needs its own guard, or it can bypass the check in setTriggerLevel. I still need to look at whether it writes the field directly and whether the classifier applies thresholds through any other path.

The test should use a channel with known good settings: offset 12, trigger 3, thresholds 20 and -20. It then feeds NaN, +inf and -inf through every setter, including updateTriggerLevel with its boolean set to true. Finally it checks that all four getters still return the original values. A TempSandbox keeps any persistence side effects out of the real environment.